Each test file finds the DXF corpus in its own way. Some read the ARX_CORPUS_DIR environment variable, some use a compile-time ARX_CORPUS_DIR, and some use ARX_CORPUS_DEFAULT. Overriding the location is therefore unreliable. Every test, including the extents corpus sweep, should resolve the corpus the same way.

The extents sweep test, CorpusSweepGivesFiniteBoxesOrStatuses, takes its root straight from the ARX_CORPUS_DIR macro, so it never looks at the environment. Other tests wrap the lookup in a local corpusDir(). Some of those use ARX_CORPUS_DIR as the fallback and some use ARX_CORPUS_DEFAULT. One checks that the environment variable is non-empty and the others do not. An empty or missing override therefore behaves differently from one test to the next, and pointing the tests at another corpus only partly works. I'm putting one arxtest::corpusDir() in tests/common/corpus.h and calling it from every test. Patching each copy would let them drift apart again.

In this file the change is to include the header and set root from arxtest::corpusDir(). The existing GTEST_SKIP when the directory is missing stays. The header probably also needs to provide dxfFilesBelow and repoDataDir for the round-trip test, which now also runs the drawings kept in the repository. That suite skips when there are no real drawings. A test should check that the environment override, and the empty-string case, are honoured the same way everywhere.